When pasting rows into the entry list, the notes about rows that were skipped or had values changed ("row N: reason", "row N") always come out in English, even with a translation loaded. They should follow the user's language, like the rest of the interface being translated.

In planRows, the skip lambda builds each skipped-row note from QStringLiteral("row %1: %2") with the row number and the reason. Each changed row is labelled QStringLiteral("row %1"). Literals never pass through the translator, so lupdate cannot pick them up and users always get English. The same pass through other files wraps literals in QCoreApplication::translate with a context named after the class or unit. I will do the same here and use "EntryClipboard" as the context. This file has no QObject to call tr() on, and the free-function form keeps the strings findable by lupdate.

The placeholders and the .arg order stay the same, so untranslated output is identical. The reason text comes from row.whyNot and elsewhere, and is probably translated at its own source; that needs a look. The file probably needs a QCoreApplication include if it lacks one. A test should pin down that, with no translator installed, the skipped and changed labels read exactly as before.